The digit readers are tested against stray high bytes such as 0xb5, but not against the top byte values 0xfe and 0xff placed straight after a run of digits. Such a byte can land in either slot of a two-digits-a-turn scan, in decimal, hex or base-detected input, and each of those should end the run cleanly. The round-trip test should also check the low-level digit writer itself, not only the text-returning wrapper, so that faults in that writer are caught directly.

The table in DigitReaders.ValuesFlagsAndEnds covers empty text, a sign, one stray high byte (0xb5), overflow and leading zeros. It never puts the highest byte values just after digits. Those values are the ones most likely to clash with a marker value in a byte-indexed digit table, or to slip through an unsigned subtraction check. decimal_run reads two digits a turn and trusts that the byte after a digit is at most the terminator, so where the stop byte falls matters. "12\xfe" puts it in the first slot of a turn and "123\xff" puts it in the second. I also want "fe\xfe" and "F\xff" for hex and "9\xff" for base 0. Each case must return the digits read so far, with no overflow flag and the end pointer on the stray byte.

The round-trip test is really about the low-level writer, so I rename it to PutDigits.ReadsBackInBothBases. It writes the value with put_digits into a zeroed buffer of WIDE_TEXT_MAX + 1 bytes. The zero fill ends the text right after the digits, so I don't rely on the writer to add a terminator, which it probably doesn't. Reading the buffer back with read_wide_digits must give the same value through wide_join in bases 10 and 16 and leave errno at 0, across the same 100000 seeded edge values. wide_to_text keeps its own coverage in BasesAndMinimumDigits.

The date-field tests should gain matching cases so the same bytes are checked where readers are combined. A 0xfe or 0xff inside the date part means the text is not a date. Inside the time of day it means "malformed time of day".